This file, the one with the read-only folder and private mount namespace helpers, does not follow the project's formatting style. Function bodies open their braces on the same line as the signature. One-line `if` statements put the body on the same line as the condition. It should be brought in line with the brace and line-break style the rest of the codebase is converging on, so formatter runs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The file defines EnterPrivateMountNamespace, plus the constructor and destructor of ScopedReadOnlyFolder. All three open their brace on the signature line. Several guards sit on one line: the unshare check, the `why_` check and the `mounted_` check before umount2. The project appears to be moving to a single formatter style. That style puts function-opening braces on their own line and always breaks after an `if` condition, so this file stands out, and any formatter pass would rewrite it anyway. The test helper that mounts a small tmpfs needs the same treatment, and other sources are being rewrapped to the same column limit.

I only move braces and line breaks. Control-block braces such as the one after the bind mount check stay on their line, because the style keeps them attached. I keep the early-return structure rather than adding braces around single statements, since the rest of the code leaves them bare. Comments, error text and the order of unshare, private remount, bind mount and detach stay exactly as they are. No test needs to change. The existing tests using ScopedReadOnlyFolder should pass untouched, and the real check is that the formatter reports no further diffs on this file.